The learn state is still a plain int, with numeric constants that mirror the enum. Each frame with automatic playback also passes its learn state into its page setup itself. Any int can slip in, and review modes have no state of their own. The learn state should be a real typed enum that covers the review modes. A frame should only expose its playback, and the frame host should register it under the state the frame declares.

Today `SharedState::learnState` is an int, and the `kLearn*` constants mirror `LearnState` so that comparisons compile. The text reading frame passes `kLearnTextReading` as the first field of `ListPlayerSetup` and assigns it in `setUp()`. The receivers map, `receiverFor` and `takeReceiver` are keyed by int, and `FullScreenWindow::host()` compares ints. Once the int constants go and `LearnState` becomes the only type, every one of these sites must use `LearnState::TextReading` and the like. The word frame's `prepareMode` also has to stop treating mode indices as learn states and use its own mode constants.

I could keep the frame registering itself under a hard-coded state. Instead I leave registration to the host, keyed off each frame's declaration; the word frame is to declare its `modeStates`. For that, `TextReadingFrame` needs `playbackReceiver()` returning `&page_->playback()`, and the state field leaves `ListPlayerSetup`. The `ListPlayerSetup` definition and other users of it still need a look. Tests should show that `setUp()` sets `LearnState::TextReading`. The test helper should register `playbackReceiver()` and drop it when the frame is destroyed, as the host probably does.